After a firmware upgrade from the command line, `tovel flash` reports success as soon as the image is written. It does not wait for the pedal to restart, and it does not say which firmware the pedal now runs. When something goes wrong after an upgrade, or a USB call fails, the advice refers to the window's menus (Connection > Scan, Open FX), which a terminal user cannot use.

The flash command should wait for the pedal to come back and report the firmware it runs, also in the JSON output. Every failure should carry advice in command-line words, such as running `tovel query` again.

Today `flash` calls `flashFirmware` and then prints two things, the backup path and `kUpgradeCompleteMessage`, and records the chunk count in the JSON. Then it returns, so the pedal's restart is never followed. The shared layer already has `reconnectAfterUpgrade`, and the window follows the restart with it. That function bakes its advice into the message text, for example "choose Connection > Scan and Connection > Connect; Open FX shows the firmware it runs". The USB layer does the same through its advice table in `D2XXUnit`. Any front end that reuses those failures inherits the window's wording, so both sources need to change before the command line can use them.

The plan is to move the advice out of the message. The two reconnect failures get dedicated advice values, `ReconnectPedal` and `AskFirmwareAgain`, and the message keeps only the fact. Here, `adviceText` answers those values with command-line sentences: reconnect the cable, then run `tovel query`, or simply run `tovel query` again. The window answers the same values with its own menu wording.

For the flash itself I'll call `upgradeFirmware`, which flashes and then reconnects, and hand it an `onFlashed` hook. I could instead call `flashFirmware` and `reconnectAfterUpgrade` myself. The hook keeps the ordering in one shared place and matches what the window does. Inside the hook I end the progress display, print the backup path and record it in the JSON whether or not the flash succeeded. Only on success do I print the completion message and add `chunks` and `message`. That way the user sees "complete" before the wait for the restart, as the window shows it. After `upgradeFirmware` returns, I print the restart message and add `firmware` only when the image was flashed and the restart did not fail. The function then returns `result.failure` directly, so it carries either the flash failure or the restart failure.

For USB failures, I'll set `m_session.usb.onFailure` in the constructor. It shows `D2XXUnit::failureText(failure)`: the fixed status text, with the driver's reason underneath for a failed open. The destructor resets it to `nullptr` so the lambda cannot outlive `this`. Because the layer that meets a failure may now speak through this hook, `failureText` needs to know whether something was already said. The current check compares `m_prompts.shown()` with a count taken at the start of `run`. I'll replace that with an explicit `m_said` flag. It is reset in `run` and set by the USB hook and by the `deviceLost` handler. That records exactly the cases where a failure's reason reached the user, rather than inferring it from a counter.

Two smaller changes are also needed. The configuration loader's mismatch callback now passes an `OtherLayout` rather than a question string. I'll use `layout.text()` instead of cutting the first paragraph off the question with `section`. The text helpers are now spelled `shortenedText` and `printableText`, so the version command's call needs the lowercase names.

Tests should cover these cases:
- A successful flash prints the completion message before the restart message, and the JSON holds `image`, `backup`, `chunks`, `message` and `firmware`.
- A pedal that never returns fails as `NoPedal`, with the command-line reconnect advice and no menu names.
- A pedal that reconnects without naming its firmware gets the "run tovel query" advice.
- A flash failure still reports the backup, or `null` when there is none.
- A failing USB call produces its message once, without the generic "link was lost" text added after it.